The 2D-analysis map tests decide a scan has finished by waiting for the analyzing flag to drop. That flag can already be false before the scan gets going, or before its report arrives, so the tests can pass without really waiting. They should wait for the scan's own end report instead.

Today correlationIsTheAnalyzersAtEachBlock and scanClaimsItsMemory start the scan with start2DAnalysis0 and then poll !b.analyzing for up to 180000 ms. That condition holds whenever no scan is under way. If the scan hasn't set the flag yet, or it drops before the finishBatchExec report is sent, the wait returns at once. The checks after it then read maps or a report count that are not final. scanClaimsItsMemory only checks count116(reports) afterwards, so it can fail intermittently or check the wrong state.

I'll wait on the event itself. I'll put a QSignalSpy on Body::finishBatchExec before the start, wait until count116(reports) reaches 1 within the same 180000 ms, and only then assert !b.analyzing as a consequence. The first test has no spy yet, so it needs one. Waiting for exactly 1 does not by itself pin that only a single 116 report arrives per scan, since the wait ends as soon as the first one is counted. The existing reports.clear() in scanClaimsItsMemory keeps the later count independent of the earlier scan.